The data-driven tests are hard to read. In the `_data` functions, such as the table of targets that an export must refuse, each `QTest::newRow` is split across several lines. The split follows wherever the formatter breaks the stream of `<<` operands, so a row's columns no longer line up, and short rows are scattered over three lines. I want each row on one line, the same way in every test file, so the table reads as a table. I also want a later formatting run to keep it that way. No test should change what it checks.

Today `exportNeverWritesTheGamesOwnFiles_data` adds three string columns: target, prepare and named. It then adds twelve rows. Every row is broken after the target and after prepare, so each operand sits on its own line, indented far out under the row name. Other `_data` functions in the test suite break the same way: `nameRules_data`, `userDataFolder_data`, `stepsStopWhereTheSceneFills_data` and `highScoresOpensOnViewLevel_data`. They break short rows too, for example putting a lone `<< ""` on the next line. That suggests the formatter breaks chains of `<<` operands to suit its own settings, not the reader.

Rejoining the lines by hand would not last. The next time clang-format runs over these files, it would split them again. I could change the project's clang-format settings for streamed operands. But that affects every `<<` chain in the code, including logging and real output code, where the current breaking may be wanted. The narrower fix is to wrap each data-table function in `// clang-format off` and `// clang-format on` and then lay the rows out by hand, one `newRow` per line. That applies only to the test tables, and it says plainly to anyone reading why these lines are longer than usual.

I have to place the markers with care. In this file, `off` goes just before `exportNeverWritesTheGamesOwnFiles_data` and after its explanatory comment, and `on` goes right after its closing brace. That way the test function `exportNeverWritesTheGamesOwnFiles` itself is still formatted. Where `_data` has `#ifdef Q_OS_WIN` branches, as in `userDataFolder_data`, the markers must enclose the whole function, so both branches keep their layout. Several rows there have a long `QStringList` operand. Breaking such a row after that list, with the remaining operands together, is still readable. I don't need to force every row onto one line when a single line would be unreasonably long. In `highScoresOpensOnViewLevel_data`, the "none chosen" row is already on one line, and the other rows should join it in the same style.

The values must stay exactly as they are: every row name, every string, including the `%1` and `%2` placeholders in the targets, "link" and "hard link", and "-" for standard output. The same goes for the `QStringLiteral` row with non-breaking and ideographic spaces, and for the qreal and int values in the other files. Row order matters to anyone reading test output, so it stays the same. The column declarations and their comments stay as they are.

Verification is simple. The test binaries should build, and each data function should produce the same set of rows with the same names, and they should still pass as before. Running clang-format over the files afterwards should leave the marked regions untouched. That run is the real check that the layout will last.